`showtool add` reads and imports pictures one after another, so adding many pictures to a show is slow. It should read them on several threads, using one per core by default. Users should be able to pick the count with `--threads N` when scripting or timing the import. The command list's usage line should advertise the option.

In the command table, "add" is described only as "SHOW PICTURE... [--screen WxH]". The add command itself runs the designer's picture import serially through AddPictureSlide and LoadPicture, and it reports messages through a console Prompts class. I am moving the reading onto a pool, probably a PictureImportPool, and giving the command a --threads option. The help string in this table has to change along with it so that the top-level listing matches the usage text in the add command.

The option reuses the ScreenOption tri-state. It is tried only when the screen option reports NotThere. The value must be all digits, at most three characters, and between 1 and 256. Zero stays the default and means "one per core". A test should check that --threads 0, 257, a missing value and a non-numeric value all print the usage and exit with 2. It should also check that slide order still follows the order the pictures are given, whatever the thread count.